Exporting a presentation from the command line does not produce the pictures a script makes at run time, such as randomly generated images, the way an interactive run does. When it does produce them, they can differ from one export to the next. Exports should include these pictures, and exporting the same script twice should give identical output, so that results can be compared and checked.

RunExport sends messages to standard error, builds a CVistrelDoc, hooks up an error report, and then starts the run with run.NewRun, StartPresentation and ContinuePlayback. Nothing gives the document a way to make media in this headless setting. I'll create an ExportMediaMaker in RunExport, declared before the document so it outlives it, and pass it in with doc.SetMediaMaker. The class and its header still need writing, and I'll need to check that SetMediaMaker exists on the document or add it.

The random pictures probably draw on std::rand. Left unseeded, or seeded elsewhere, the output could change between exports. I'll call std::srand with a fixed constant, kExportSeed, just before NewRun, so each run's pictures come from a known sequence. Seeding once at the top of RunExport would be weaker, because anything that calls rand during loading would move the sequence. Placing the call right before the run keeps the sequence tied to the presentation. A test should export the same script twice and check that the image files are byte-for-byte identical. It should also check that a script which makes random pictures produces them in the export at all.